The unicode properties module can report White_Space, but it has no way to ask whether a code point is Default_Ignorable_Code_Point. We need that query for invisible characters such as joiners, variation selectors, bidi controls and tags, which a renderer may drop without showing anything.

Right now is_white_space does its own binary search. It calls std::upper_bound over tables::white_space, ordered by each range's first, and then checks cp against the previous range's last. Adding a second property the same way would copy that search. So I'm pulling it into a file-local helper, in_ranges, that takes a std::span of tables::Range. is_white_space keeps its ASCII fast path and then calls the helper. The new is_default_ignorable returns false below 0xAD, since that is the first ignorable code point, and otherwise searches tables::default_ignorable. That table probably has to be generated next to white_space in the tables header, and that still needs checking. The public header gets a declaration with a short comment.

The test should cover the edges of the range-based data. It should include soft hyphen 0xAD as the lowest entry, CGJ, ALM, ZWSP, ZWJ, LRM, RLO, word joiner, an isolate, VS16, BOM, the tag range starting at 0xE0001, and 0xE0100 and 0xE0FFF as the ends of the top block. For negatives it should use ASCII space and 'A', a combining mark, an emoji, a bullet, and 0xE1000, which sits just past the last range.